In the Toka scene, rendering rows of order 15 before row 0 has run gives a different picture than rendering them after row 0. The copies carry over content from earlier frames. They should start from nothing, so that a frame looks the same whatever was rendered before it.

When a row of order 15 renders in the Toka scene, it probably draws copies that keep state from whatever ran before, such as leftovers from order 16. Only order 15's row 0 clears them, so a frame jumped to at row 4 shows stale content. The white fade from order 16 has to be out of the way first, so I run a late order 16 frame to get past it. I want the copies to start from the zeroed state the moment the order begins, and not rely on row 0 having run. That matches how earlier frames already put their light back after Toka turned it green.

The test needs to pin this down at a frame time of 0. It renders order 15 row 4 straight after order 16, then renders row 0, then renders row 4 again. The two row 4 pictures must match with no pixels over the threshold.